In the LoRa terminal, the wake-up (reveil) button stays clickable while its write transaction is still waiting on the serial link. That lets a user fire a second transaction on top of the first. The button should be disabled until the link is free again.

Right now the lora_term constructor connects the reveil button's clicked signal to reveil and hooks up new_frame and error_rx from the ManageSerialPort link. Nothing ties the button's enabled state to whether the link is busy. The wake-up write is a whole request/response transaction, so a second click while it waits can interleave a new request with the pending one. ManageSerialPort already emits busyChanged(bool), so I can connect it straight to the button's setDisabled. That is simpler than toggling the button by hand in reveil and in each completion or error path, and it stays correct however the transaction ends, as long as busyChanged fires on every path. That last point is probably true, but I should check it.

In the existing test, reveilWritesTheWakeUpByteThroughTheLoraTransaction, the fake dongle's handler already sees the 30-byte request mid-transaction. I'll capture reveilButton()->isEnabled() there and assert it was false. Once the reply lands in the log, I'll assert the button is enabled again.